When a page whose source the restore cannot reproduce exactly is published, such as one with characters the restore filters out or one where a tag had to be added for the markers, every save rewrites those places too, even when the user edited something else entirely. Publishing should change only what the user edited and keep the source's own text everywhere else.

Today PublishedHTML rebuilds the page with RestoreHTML and StripMarkers, compares the result to document.sourceText, and publishes that text as it is. Anywhere the restore does not round-trip the source, for example a filtered control character or a tag the markers needed, the difference is published as though the user made it. I will run the same restore a second time with an empty SpanSnapshot to get a base, meaning what the restore gives with no span taken from the engine. If text equals that base, nothing was edited. If the base already equals the source, text can be published directly. Otherwise I diff base against text, diff the source against base, and apply the user's edits to the source through TransportEdits. A blunt fix such as keeping filtered characters inside the restore itself would miss added tags, and the base-diff approach handles both cases.

Edge cases: an edit that touches a place where base differs from the source takes that place as restored, and pure deletions of source text must not swallow a neighbouring edit. I still check the final published text against the source before encoding. Tests should cover a filtered character elsewhere and beside the edit, an added tag that is not published, and two edits around such a tag.